After both players land together on a jump's target, the sync logic decides whether to correct on only a few time comparisons, and may apply a shorter correction. Right after a jump it should wait for the same evidence as any other time.

Today RestartSync(true) from ReleaseLanding makes Reset set m_needed to kLandedEvidence (3) instead of kEvidence (9). A correction after a landing may also be as short as kLeastLandedCorrectionMs. The idea is that after a landing only a frame or two of arrival difference remains. But each report comes a little early or late. A median of three such reports is a weak basis, so the first decision after a jump can probably act on noise rather than a real offset. I would rather drop the special case than tune the two constants. One evidence threshold is simpler to reason about.

Reset loses its parameter and m_needed goes away. RestartSync and its declaration lose landed, and ReleaseLanding calls it plainly. Decide's body probably still reads m_needed and kLeastLandedCorrectionMs, so that code needs a look and should go back to kEvidence and the ordinary minimum correction. A test should pin down that no action is taken after a landing until nine comparisons have arrived.